Reading a question bank from an outside file relies too much on what the file's schema list says about itself. If a row's type is edited, a view or virtual table can be sorted into the wrong kind: a view may be reported as missing, and a virtual table may be accepted as a plain table. A table that lacks a needed column only fails later, with a raw SQLite message. SQLite's memory use during these reads also has no limit. The reader should classify objects by what SQLite actually compiles, name missing columns clearly, and cap SQLite's memory on the reading thread.

Today tableKind works in three steps. It first scans main.sqlite_master for rows with type = 'table' and runs declaredVirtualTable over each sql text to spot a virtual table by name. It then asks sqlite3_table_column_metadata whether a table by that name exists, which finds real and virtual tables but not views. Last, it looks for a row with type = 'view'. Both the first and third steps trust the type column. That column can be rewritten with writable_schema, while SQLite still builds each object from its CREATE statement. If a view's row says "table", the view query finds nothing and the answer is Missing instead of View. If a virtual table's row says something other than "table", the first scan skips it, the metadata call finds it, and it passes as a real Table.

I want the compiled schema to decide, and the list only to choose the wording of a refusal. The new order starts with the metadata call. If it fails with anything other than SQLITE_ERROR, the schema could not be read and the answer is Unreadable. I mask the extended error code with 0xFF to compare it. Next I read every row, name and sql, whatever its type. A row counts as present if its name column matches without regard to case, or if its sql is a CREATE VIRTUAL TABLE declaring that name, since SQLite names the object after its statement. If the engine found nothing but the list has the name, I call it a View; otherwise it is Missing. If the engine found it and a statement declares it virtual, the answer is Virtual.

The required columns belong in the same check. I extend tableKind and isRealTable with a column list and call the metadata function once per column. Any gap becomes a new MissingColumn kind, and notATableCause lists the needed columns. That gives "does not have every column it needs (ID, Question, Answer)" instead of a later "no such column" failure at prepare time. The callers in the bank reader pass the columns for ParlovaBank, ParlovaSections and each section. Their prepare also checks readsStraightFrom, so every result column of a compiled statement must come from that table in main. For this the build probably needs column metadata compiled into SQLite.

The memory ceiling has to sit under SQLite itself, so I install an allocator with SQLITE_CONFIG_MALLOC during static initialisation, before anything starts SQLite. Each block carries an 8-byte header holding its size and the serial of the ceiling it was charged to. The active ceiling is thread_local, so other threads are not counted. Serials come from an atomic counter with the low bit set, so 0 always means "not charged". A block freed after its ceiling ended, or on another thread, can still be subtracted from a later ceiling, since setting the low bit gives two successive counter values the same serial. Realloc charges only the growth of a block already counted, and the full size of one that was not. A refused charge sets refused_ and returns null, so SQLite reports SQLITE_NOMEM. enforced() reports whether the install succeeded.

There are edge cases. A failed malloc or realloc must give the charge back. A shrinking counted block lowers used_. Nested ceilings restore the outer one on destruction. Blocks charged to an outer ceiling and freed while an inner one is active are probably not taken back off the outer count, and I should look at that.

Tests should pin down several things. A view whose schema row was rewritten to "table" must still be refused as a view. The missing-column case must produce the new message. For memory, enforced() must be true. A large ORDER BY must fail with SQLITE_NOMEM under a 4 MB ceiling, and the same sort must finish with no ceiling, or on another thread while a ceiling is held here.